Testing what the station dispatch passes to the print monitor is awkward. To see print jobs and print confirmations, the networked-room fixture has to subclass the room, override its hooks, and hand that subclass to the console in place of its own room. The room should not be the receiver of decoded station payloads, and tests should not need to replace it. The room fixture should run the console exactly as the main window builds it. It should still record every print job and confirmation a station sends, field by field, so the existing print assertions keep working unchanged.

Today the fixture defines SalaConImpresion, a TSala subclass. It overrides trabajo_recibido and confirmar_trabajo to append each QStringList of fields to trabajos or confirmaciones. In crear() it builds one with make_unique, keeps a raw pointer in sala, and moves ownership into TConsolaSala through a second constructor argument. That only works because the protocol's virtual Manejador interface routes print payloads through the room. With the dispatch now decoding into a Protocolo::Carga variant and applying it in the new station handler, which emits trabajo_recibido and trabajo_confirmado, the room has nothing left to override for printing. The console no longer needs to take an injected room.

I'll replace the subclass with a small recorder that connects to the console's handler signals and rebuilds the same QStringLists. Jobs take impresora, trabajo, documento, paginas, copias. Confirmations take tipo, impresora, trabajo, marca. That keeps trabajos and confirmaciones shaped as before, so assertions elsewhere stay put. I still need to check that this field order matches what the old split handed over. sala becomes a plain TSala pointer taken from consola->sala(), and the console is built from datos alone. I could instead subclass the handler through the console's factory argument, as the login benchmark does. For merely observing, though, connecting to signals is lighter and leaves the console's real wiring intact.

The connections use the handler as context, so they go away when the console does. The recorder lives in the fixture alongside consola. Since it is declared after consola, it is probably destroyed first, which is worth keeping in mind if anything emits during teardown. Tests should pin that an IMPPAU payload yields one recorded job and an IMPCON payload one confirmation, each with its fields in order.